The formula-shifting code does not follow the formatting style the rest of the project is moving to. It packs function bodies, lambda bodies and if/else branches onto single long lines. Those lines are harder to read and review, and they do not match what the project's formatter now produces. That means every later edit pulls in unrelated whitespace noise. I want this file brought in line with the project-wide formatting pass, with behaviour left exactly as it is, so that future changes show only real edits.

At the moment `put_row` is a one-line function. The `moved_column` and `moved_row` lambdas in `shift_formula` put their whole ternary on the declaration line. The column-range and row-range branches write `if (column_ok(nc)) put_column(...); else out += "#REF!";` on a single line. The same project-wide pass is rewrapping the Arrow piece decoder, the styles test and the sheet reader. This file needs the same treatment, or it will keep showing up as drift whenever the formatter runs.

This is a layout-only change. I split `put_row` into a braced body. I move the return of `moved_column` and `moved_row` each onto its own line. I expand the two one-line if/else statements into unbraced if/else with each branch on its own line, because that is the shape the formatter emits for the similar chain in `cell_attributes` elsewhere. I keep `column_ok` and `row_ok` on one line, since they already fit. Adding braces or reworking the control flow would be a style decision beyond the formatter's output, so I leave that alone. The conditions stay untouched: `column_ok` checks 1 through `kMaxColumns`, `row_ok` checks 1 through `kMaxRows`, and out-of-range refs still become "#REF!".

No new tests are needed, because nothing about the output changes. The existing formula-shifting tests should pass unchanged. The one thing I check is that the formatter leaves this file alone when run again after the change.